The tool only recognises boards whose download-mode or mass-storage USB IDs are in its built-in tables. A board with a new VID/PID does not show up at all: "LD" reports "List of qxusb connected(0)". Users want to add extra IDs by placing a config.ini next to the zentool executable, using `qxusb_id` and `msc_id` entries. When that file is found, the tool should say which file it is using and then list the extra boards as normal.

Discovery currently matches attached devices against fixed ID tables. A loader at 0x2207:0x1234 or a mass-storage device at 0x2207:0x00b0 is filtered out before listing, so the only fix today is a rebuild. I want to read a config.ini from the directory that holds the running executable, not from the working directory. That way a copied zentool carries its own configuration and the normal test runs stay unaffected. A `qxusb_id` value is a '#'-separated list of VID#PID pairs, so "2207#1234#1209#0113" gives two download IDs. `msc_id` uses the same format for mass-storage IDs. Parsed entries are added to the built-in tables, not used in their place. When the file loads, the tool prints "Using <path>\r\n" before anything else so users can see where the extra IDs came from. Finding the executable's own path probably needs a platform helper, and I still need to check how the existing code finds it.

The end-to-end test should cover both sides. The plain Zentool run, with no config next to it, must still report zero devices for these boards. A copy placed in a temporary directory with the config must print the Using line first and then list both boards: the loader as Mode=Loader and the MSC device as Pid=0xb0, Mode=Msc. The test compares the listing through ExpectListing rather than by exact order.